Synchronize currently learns that its call has run through a C++20 atomic wait on an int flag, with the exception hand-off resting on acquire/release ordering. I want that completion handshake built on ordinary mutex and condition-variable waiting. Each caller should still be woken only when its own call has run, and should still never need the queue's lock to learn it. Exceptions must still reach the caller unchanged.

Today each Call carries an std::atomic<int> done and a plain exception_ptr. RunCalls stores the error, release-stores 1 and calls notify_one, and Synchronize waits on done with acquire and then rethrows call->error straight from the shared Call. The code relies on atomic waiting and on memory ordering alone. That is harder to reason about, and probably less portable than a condition variable. So I give each Call its own doneLock, a condition_variable ran, a bool done and the error, all guarded by that lock. This keeps per-call wakeups and avoids the queue lock, instead of falling back to one shared condition variable that would wake every waiter.

In RunCalls I set error and done under doneLock and notify after releasing it. The batch's reference keeps the Call alive through the notify. Synchronize waits with a predicate, so spurious wakeups are harmless. It moves the exception out while still holding the lock, so afterwards it alone owns the exception, and it rethrows after unlocking. The <atomic> include goes if nothing else in the file still needs it, which I still have to check. Tests should cover a worker's Synchronize returning only after fn ran, an exception thrown in fn reaching the caller, and several concurrent callers each being released.